Setting the date and time on the main window means writing the five edits for year, month, day, hour and minute one by one. The timer start and several tests each repeat this sequence. One test writes the edits directly with setText instead of going through SetzeText. I want a single call on the window that sets all five in a fixed order, so every caller does it the same way.

Today TimerStartSioInitTimer stops its timer, reads QDateTime::currentDateTime() and calls SetzeText five times, for EditJahr, EditMonat, EditTag, EditStunde and EditMinute. The simulation test, the day-run helper and the window snapshot helper copy that same block with fixed values for 7 July 2008. One helper, Setze7Juli2008, calls setText on the edits directly and so skips whatever SetzeText does. That gap exists only because nothing gives one place to set the date. I will add a public member on TSDIAppForm that takes five strings and calls SetzeText on each edit in year, month, day, hour, minute order. I'll document that order in the header, since each write fires its change handling.

I am keeping strings rather than taking a QDateTime, because the tests pass literals and the edits hold text. A later caller may also want values that are not a valid date. TimerStartSioInitTimer then formats the current time and hands it over. Callers that also set EditIntervall keep that call separate. For testing, the existing runs at 7 July 2008, 11:00 and 0:00 should still produce the same results. Setze7Juli2008 now goes through SetzeText, so if it behaves differently from plain setText, those results are worth checking.